Output files handle the temporary file and the final replace on their own, and report errors as bare strerror text with an errno. Other writers in the program need the same careful replace-in-place behaviour, and the same structured failures that name the path and the kind of file.

Today OutputFile holds the pieces of an atomic replace itself. m_final is where the output lands once links the user owns are followed. m_temporary is the temporary name, empty when written directly. m_fd holds the open descriptor, and m_writeError is a raw int. On discard it resets m_fd and unlinks the temporary by full path. resolve builds string reasons out of systemReason and fixed strings, which is hard to share and hard to test. I want to keep one AtomicFile, created by AtomicFile::create, that owns the folder descriptor, the temporary made with O_EXCL|O_NOFOLLOW, and unlinkat on discard. OutputFile then holds std::optional<AtomicFile> when it replaces a file, and a separate FileDescriptor m_stream for standard output, devices and FIFOs. Write errors become std::optional<velmora::Failure>, so the failure carries its path, and the header includes atomicfile.h instead of cardfile.h and result.h.

The rest of outputfile.cpp has to follow. It uses systemFailure and Failure{Fault::SharedFolder, …, kindOfMode(...)}, and folderOf probably moves to fileops. identityOf should reuse velmora::identityOf(st). The open/commit path probably needs rewriting around m_file, and the callers that format reasons probably still need a look. Tests should pin down a few things. Discarding leaves no temporary behind. Writes to "-" or a FIFO go through m_stream. A write error reports the target path. A file or link of another user in a folder others can write gives SharedFolder with the right file kind.